Every window entry and the app constructor copy the same shared services (config, list, language, prompter, notifier, clock, folders) field by field into each services struct. That copying is repeated everywhere, easy to get wrong when a field is added, and hides what each part actually adds. Make the shared set defined once and filled in one step.

Right now ShowMostSimpleWindow builds MostSimpleServices by assigning config, list, language, prompter and notifier from the window services one at a time. RunTrayNotifier does the same for TrayServices with config, list, notifier, language and clock. The same pattern is repeated in the skin window, the wizard, the make-package dialog and the CUpdateApp constructor. The cause is that each services struct declares its own copy of these common pointers. I'm moving them into a shared ServiceContext base. MostSimpleServices and TrayServices will derive from it, and WithContext<T>(w) will fill the base in one call, so that is how s gets built. Only the fields that really differ stay explicit: elevatedRestart, check, updateWorker, afterCheck, showUpdateUI.

The semantics have to hold. Language null still means English, and notifier may still be null, so the base should keep null defaults. I keep those notes in the struct comments. A struct now also inherits context fields it didn't have before, such as folders, clock or prompter. That's harmless, but I need to check that nothing relied on them being null. The window services structs must expose the context that WithContext reads. That probably happens through the same base, and I still need to verify it. A test should confirm that each built services struct carries the same config, list, language, prompter, notifier and clock pointers as its source.